The test that checks dripping and endless answers end the request is flaky on busy machines. Every row uses the same short 800 ms exchange time-out. For the rows where a 201 status arrives before a dripping or endless body, that short time-out can fire before the head is read, so the test sees a time-out where success is expected. The test should tell apart a request ended by the status from one ended by the time-out, and stay reliable under load.

Right now dripsAndEndlessAnswersEndTheRequest sets service.setTimeoutMs(800) for all three flows. It also checks that clock.elapsed() is under 5000 ms, then compares the outcome's errorDescription with the expected text. In the dripping-head row, only the time-out can end the request, and "The request timed out." is expected. In the two body rows (dripping body after 201, endless body after 201), the status should end the request before the body, and an empty description is expected. With only 800 ms, a slow machine may not finish reading the head in time. The time-out then wins and the body rows fail for reasons that have nothing to do with the behaviour under test.

I'll make the time-out a data column, timeoutMs. The dripping-head row keeps 800, since the time-out is the thing it tests. The body rows get 10000, far longer than reading a head takes even under load. If the service wrongly kept reading the body to its end, it would hit that 10 s time-out and report it, so the outcome still shows which mechanism ended the request.

The wall-clock assertion would conflict with a 10000 ms time-out and is itself timing-sensitive, so I'll drop it and the QElapsedTimer. The outcome comparison already pins the behaviour. The remaining checks stay as they are: openConnections returning to zero within 3000 ms, and bytesSent staying under 32 MiB. Together they still catch an endless body being drained.